Some short helpers in the task-data code still span three lines, and a few statements break at a different width than the rest of the project. The formatting should be uniform, so that reformatting the tree produces no churn and real changes stay easy to review in future diffs.

The helpers taskRows and solutionLines each consist of a single return statement: one fetches the rows for a task from lesson_data::rows("Vesno_Zad", "Uslowie_L", task), the other takes the rows from solutionStart(task) onward. Both are spread over three lines, while the project's formatter style, probably with a wider column limit and short functions allowed on one line, would put each on a single line. In the picture helper in another file, the lesson_data::picture call is split even though it fits the width, and the ternary building the Picture runs past it. The probable cause is that this code was written before the formatter settings were settled, or by hand without running them.

I only rewrap and do not touch logic. Names, arguments, the "Vesno_Zad" and "Uslowie_L" keys, the mid offsets and the null-image check all stay the same. Other files may need the same pass and still need a look. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.